The animated visuals redraw on every wake-up of the render loop, whatever caused it. Once sound is fed in, data arriving and unrelated clocks wake the loop much more often than the configured frame rate. The animation then draws far more than it should and runs irregularly. Animations should keep to their own frame rate and still take in the sound, and a freshly shown page must draw at once.

At present `Animated::Render` does work every time it is called. It updates from `ctx.audio` when frames are there, stamps `last_ = ctx.now`, clears the coverage buffer and draws. `fps_` is stored, but nothing holds the rendering to that rate. The frontend is getting a sound source whose descriptors wake the loop whenever samples land, plus clocks and covers for other visuals. So Render is called off-grid, and the animation draws too often, at an uneven pace. The visual also has to report, through `Hears()`, that it listens to the sound. The frontend probably uses that to decide whether to open the source at all.

My plan is to compute a `period_` from `fps_` at construction and bail out early, returning false, when `ctx.now - last_ < period_`. I gate inside Render rather than in the loop because only the visual knows its rate. Three cases must skip the gate. First, a `Show()` (tracked by a `shown_` flag, initially true) has to draw at once. Second, the first frame, when `last_` is still default, must draw. Third, a clock that went backwards (`ctx.now < last_`) must not stall the animation. Because of the early return, skipped calls do not update from `ctx.audio`. Tests should check that calls within one period return false and that one made after Show returns true.